The passphrase secret type, SecretString, is tied to the terminal hidden-line reader, so any code that only needs to hold or compare a passphrase has to pull in terminal I/O. It should be available next to the other secret-buffer helpers, with unchanged behaviour, so non-terminal code can hold passphrases in wiped memory without that dependency.

Today SecretString::take is defined in the source beside read_hidden_line, and the class is probably declared in the matching header. Yet nothing in SecretString depends on terminals. It wraps a SecretBytes, converts text with as_bytes and as_text, compares through ct_equal, and uses wipe_container. All of these live in the common secret and bytes code. I could leave it where it is and have other modules include the terminal header. That would drag terminal concerns into the crypto and format layers, so I'm moving the class into the secret header right after wipe_container. It needs <string> and <string_view>. The definition of take moves into the source that defines ct_equal, because it is not inline.

The interface stays as it is. It is move-only, with clone() for explicit copies, and offers str(), bytes(), an implicit ByteView conversion, wipe(), and equals(), which is constant time only when the lengths match. take copies the text, then wipes and clears the caller's string. I still need to check that the old declaration is gone, so no duplicate definition remains, and that its users now include the secret header. Tests should check that take leaves the source string empty while the result keeps the text, that clone is independent after wipe(), that equals handles equal and unequal contents and lengths, and that an empty value reports empty().